The simulated instrument can only put a clean sine on each input. Testing display and trigger behaviour against something more realistic needs a triangle wave option and some random noise on the signal, selectable per channel. A program loading the library should then see live-looking inputs by default.

In RollFifo::generate each channel's millivolts come from offsetMv plus amplitudeMv times sinNow. sinNow is advanced by a rotation recurrence using sinStep and cosStep, so only a sine is possible. There is no way to get another shape or any jitter. I'll add a shape and a noise level to ChannelInput. The triangle needs the phase in cycles. Rather than deriving it from the sine recurrence, I compute it directly from frequencyHz and the time of sample i, which is seconds plus i / rate_. I take the fractional part and map it to 4f−1 rising, then 3−4f falling. That starts at −1 at phase zero, and the sine recurrence keeps running untouched.

Noise is uniform in ±noiseMv from a member minstd_rand. It is applied only when noiseMv is positive, because a distribution with equal bounds adds nothing useful and zero must stay exactly quiet for existing tests. setWaveform must clamp negative noise to zero. A test should check that the triangle hits its extremes at the start and the middle of each period and that zero noise leaves samples deterministic.